The shared helper header for the view tests does not follow the project's source formatting rules. The namespace brace sits on the same line as the namespace name. The Await template keeps its template head on a separate line. Several calls run past the column limit, and the success lambda in Await is squeezed onto one line. When the formatter is run over the tree, this file produces noise. I want the file to match the formatting the rest of the codebase uses, with no change in behaviour, so that later real edits produce clean diffs.

The helpers in the ViewTest namespace do what they should. Await starts an operation with two callbacks. The success callback sets ok and bumps done, and the failure callback only bumps done. Await then waits up to 10000 ms for done to go above zero and returns the wait result combined with ok. LoadTeams, LoadProjects and LoadPrototypes wrap model calls in Await. Click and ClickRow send a left mouse click to a widget centre or to a list item's rectangle. None of that logic is wrong. The problem is only layout. The namespace opening brace sits on the same line, and several lines exceed what looks like a column limit near 100. The template declaration for Await is split differently from the house style.

I treat this as a pure reformat that matches what the project's formatter would produce. I am not hand-picking my own wrapping. So the namespace brace goes on its own line, and the template head joins the function signature on one line. Long argument lists break after a comma, with continuation lines aligned under the opening parenthesis. The multi-statement success lambda in Await is expanded so that each statement sits on its own line. I could instead add formatter-off markers or exclude test helpers from formatting. That would leave the header as the one odd file, so bringing it into line is simpler.

The main risk in a reformat is changing meaning by accident. I check that every lambda keeps its capture list: by-value AOk and AFail inside the loaders, and by-reference capture in Await, where done and ok must be referenced. Argument order must also stay the same, for example ATeamID before the callbacks. The QVERIFY in ClickRow stays where it is. The ternary in Click must keep the same operands. The 10000 timeout stays the same. I am probably only touching this header here, though other files may get the same treatment separately.

No new test is needed, since behaviour does not change. The existing view tests that call these helpers should build and pass exactly as before. Running the formatter in check mode over this file afterwards should report no differences. That check is what pins the change down.